Delete results currently carry a "done" step beside the failure steps, and for kKeptChanging the error field quietly holds a round count rather than an error code. Callers can misread success or log the wrong number. Success and failure should be distinct, and every failure should carry a real error code.

Today DelResult is Outcome<DelStep>, and kDone sits among the failure steps, so every caller checks result.step == DelStep::kDone. logDelFailure carries a case for kDone that only returns. For kKeptChanging, the error slot is overloaded to hold the number of rounds, and the log prints it as the number of rebuilds. Success is mixed in with failure, and the error field means different things for different steps. The take-out and commit results elsewhere have the same shape, so I'm moving all of them together.

I'll make DelResult an Expected<void, StepFailure<DelStep>> and drop kDone from the enum. Callers then test the result itself and hand result.error() to logDelFailure. The kKeptChanging comment names kRebuildRounds, and the log prints that constant instead of the error slot. The include switches from base/outcome.h to base/expected.h. A test should check three things: a successful delete is truthy and logs nothing, each failing step logs its message with the real code, and kKeptChanging reports kRebuildRounds.